The sources do not follow one consistent layout. Calls are wrapped well before a wide line would need it, so many statements spill onto extra lines for no reason. The comments that close namespaces are spaced one way, `} else` is split in places, and include order varies between files. I want the whole tree, tests and helpers included, in one uniform style that a formatter reproduces exactly. Running that formatter should change nothing, and reviews should show real edits instead of layout noise. Behaviour must stay exactly the same.

The test-support file holds helpers that read the raw install record and its key class, write a record under SOFTWARE\Win310, read shortcut fields through IShellLinkA and IPersistFile, and move a folder away and restore it. They work. The only problem is layout. Calls such as RegQueryInfoKeyA, RegCreateKeyExA and CoCreateInstance are broken at a narrower width than the project now wants, so arguments like KEY_ALL_ACCESS or IID_IShellLinkA are pushed onto a continuation line even though they would fit on the first. The closing comment of namespace testsupport also uses a single space before the `//`, which does not match the spacing the project now wants.

I am reformatting every affected file with the project formatter rather than editing lines by hand. That way the result is reproducible and the next run of the tool is a no-op. The sibling files get the same pass. That covers the install-record tests and the setup-window stub, where commctrl.h and windows.h end up in sorted order. It also covers the install-record writer, where the RegSetValueExA condition is rewrapped, and the process and window driver, where the `}` and `else` are joined. The formatter decides every break, so I accept its choices even where they look odd. One example is the QueryInterface call, which now breaks right after `SUCCEEDED(` because the full call does not fit after the opening `if`.

The include reordering is the only edit that could plausibly change meaning. In the setup stub, commctrl.h would now come before windows.h, and commctrl.h usually relies on windows.h being included first. I need to confirm the stub still compiles. If it does not, I should protect that include order from sorting rather than leave a broken build. Everything else is whitespace and line breaks, so token order within statements stays the same.

There is no new behaviour to test. The existing registry, shortcut and install-record tests must still build and pass unchanged, and that shows the pass was purely cosmetic. Running the formatter again over the tree should produce no further changes. That check is the thing worth pinning down, so the style does not drift back.